The store's test files each carry their own copies of the same small helpers: the model using-declarations, a helper that parses a UUID literal, and a helper that turns an expected result into error text for assertion messages. Keeping these duplicates in sync is tedious. The tests should share one definition so that a new store test gets these helpers without copying them.

Today the gateway tests and the DbActor tests each declare, in their own anonymous namespace, using-declarations for Asset, Reference, Snapshot, SnapshotState and Uuid. Each also defines uuid(), which dereferences Uuid::parse, and an error_text template over std::expected<T, DbError>. Both test files already build on the StoreTest fixture header, so that header is the natural shared home. A separate new header is possible, but the helpers are small and only the store tests need them. I'll put them in namespace qx::ostrel::db, mark uuid inline because it lives in a header, and leave error_text as a template. The header then has to include expected and string_view, along with db/error.h and the model headers for asset, reference, snapshot and uuid.

Next I remove the local copies from both test files. Otherwise the anonymous-namespace definitions clash with the ones in the enclosing namespace and calls become ambiguous. uuid() still requires valid text, so I'll say so in a comment. There is no new behaviour to test. The existing tests compiling and passing against the shared helpers is the check.